Two places that make a temporary entry, a file beside its target and a private temp folder, each repeat the same lock-or-rename step after making the entry. I want that step kept in one place so both makers behave alike and a later fix lands in both.

Right after making its entry, each maker switches on TryLockEntry. On kHeld it goes on. On kBusy it retries, since a sweep holds the lock and removes the entry. On kUnsupported it calls MoveToUnlockedName and, if the move fails, cleans up and retries. I am folding this into one helper, LockOrMoveToUnlockedName, next to MoveToUnlockedName. It returns true when the lock is held or the move succeeds. It takes the lock fd and the fd to move separately, because the folder maker locks a file inside the folder but moves the folder itself. For the temp file both are lock.get().

The two callers collapse to a single failure branch. That changes the kBusy case: it now runs the same cleanup as a failed move, where before it did nothing. That extra unlink or rmdir of a name a sweep is already removing needs a look for races. Tests should cover all three lock outcomes, including a failed move, and check that `name` is updated after a successful move.